The update check downloads the description file from the server with no size limit, so a misbehaving or hostile server can make it buffer an arbitrarily large body in memory. Oversized responses should be refused, with the check returning nothing and printing the libcurl error code, as other transport failures already do.

`DomainOption::RunUpdateCheck` probably collects the response through a libcurl write callback that appends every chunk it receives, so nothing bounds the body. The existing tests show that transport failures print "error num: " followed by the libcurl code, and that the check returns an empty string on failure. The natural fix is to have the write callback stop accepting data once the accumulated size passes a cap. Returning a short count makes libcurl abort with code 23, and the existing error path then reports it. That is better than checking Content-Length, which may be missing or wrong, or than truncating the body and trying to parse it anyway.

The test has to show that size alone causes the refusal. I keep the body a valid description, `Child("2.2.0")`, and pad it inside an XML comment with 5 MiB of filler. That way a parser would accept it if the data were ever delivered. The test then pins down an empty return value and "error num: 23" in the captured stdout. The cap itself has to sit well below that padding while staying far above any real description. It also has to hold across redirects, which the existing redirect test exercises, so I still need to check that path.